The pet's behaviour is always seeded from the clock at start-up, so two runs, or two builds, never live the same sequence of actions. That makes side-by-side measurement impossible. I want an environment variable, DORRABEE_SEED, that fixes the seed to a given whole number. Anything that is not a plain decimal fitting the seed's range should keep seeding from the clock.

Right now dorrabee_main hands EngineHost platform_seconds_now as the seed source, so the engine's generator always starts from the current seconds. I will put a small function in the start-up file, behaviour_seed, in its place. It reads DORRABEE_SEED with std::getenv. If the variable is absent or empty, it falls back to the clock. It also falls back on any character outside '0' to '9', which covers a minus sign or trailing letters. I accumulate in a uint64_t and bail out as soon as the value passes UINT32_MAX, so an overflowing number also gets the clock. I am not using strtoul, because it accepts leading whitespace, signs and partial parses, and I want the rule to be exactly "a plain decimal that fits". When the seed replaces the clock, platform_seconds_now is never called. That is observable through the fake platform's call counter.

The test first starts normally with the clock at 4242 and records the next random_draw. Then, for each case, it resets the program and sets the variable. Cases that should replace the clock set a different clock value, 99, so a match can only come from the variable. The test checks that the draw equals the recorded one, and that seconds_now was called zero times or once. The cases are "4242", empty, "42x", "-1" and 4294967296, which is one past the limit. The variable is cleared after each start so it cannot leak into other tests, using _putenv_s on Windows and setenv elsewhere.